After a stretch of one rectangle into another within an image area, callers cannot tell which part of the destination picture was actually written. Clipping against both pictures can drop columns and rows on either side, and mirrored rectangles reverse the order, so the destination rectangle alone is not a reliable answer. Callers that track dirty regions or fill what the stretch missed need that rectangle in picture coordinates, ordered low to high, without running the stretch or preparing its tables. They also need a clear signal when the stretch would write nothing at all.

Today the area stretch and its in-place variant translate both rectangles by the area and hand them to stretchTranslated, which builds the row setup and copies rows. Whatever clipping happens stays inside that path. The only output is a return value of 0, so a caller learns nothing about the region that was touched. I want a separate query that takes the same src, s, dst, d and area and reports the covered destination rectangle. It should need no Yuv8StretchTables, because it only computes coordinates.

The query has to follow the stretch's own decisions, or it is worse than useless. So I translate copies of s and d the same way and take extent and step in both axes. I bail out with 0 under the same conditions I expect the stretch to refuse: startsInArea fails, either start row is out of range, or D exceeds YUV8_STRETCH_COLUMNS - 1. I still need to check these against yuv8StretchRectInArea one by one. The same goes for the mappings. I model destination column k as td.x0 + k*ds and its source as ts.x0 + k*S*ss/D, and rows the same way with R, Q, sv and dv. If the table setup rounds differently, the edges will be off by one.

Working out the clip edges by division is tempting, but the rounding of both mappings makes it error-prone. Intersecting d with the destination picture is simpler but wrong, because source clipping also drops columns. Both coordinates move one way with k, so the in-range steps form a single run. A small helper can trim from both ends until inRange holds for destination and source. Columns are bounded by the table limit. Rows cost one test each, which is cheap next to the copy itself.

Edge cases: with a negative step the run's ends come out reversed, so I order them with small lesser/greater helpers to give x0 <= x1 and y0 <= y1. An empty run in either axis returns 0 and leaves *covered untouched, as the header promises. The header also needs the declaration and a comment on the luma/chroma meaning. Chroma pairs may reach past the rectangle, so I promise only that no luma is written outside it. A test should fill dst with a sentinel, run the real stretch, and compare the touched luma against the reported rectangle. It should cover plain, mirrored in each axis, clipped on every side by source and by destination, the column limit, and a stretch that writes nothing.